The interpreter only recognises the standard M3/M5 words (and their zero-padded forms like M03 and M05) as lighting and putting out the jet. Machines wired to other codes, such as M7/M8, are therefore traced without any cuts. I want the on and off words to be configurable, with surrounding spaces ignored. The standard words should keep working without any configuration. An empty or blank word should match nothing. Configuring a standard word should not count it twice. A line carrying both words should leave the jet off.

Today the interpreter decides jet state only from the standard words. The existing tests suggest it accepts M3/M5 in their zero-padded spellings too. A program for a machine that lights the jet with M7 and puts it out with M8 therefore produces moves that all look like travel, and the traced cuts are lost. Because the words are fixed in the interpreter, the only fix is to let the caller pass an on word and an off word at construction, next to the existing feed value of 600 that the moves carry as F600.

I am adding the configured words alongside the standard ones rather than replacing them. A program that mixes M3 and M05 with M7/M8 configured should still trace correctly, and dropping the standard words would surprise anyone who sets an unrelated pair. Several edge cases follow from that choice. Words are trimmed, so " M7" and "M8 " behave like M7 and M8. A word that is empty or only spaces after trimming must match nothing; otherwise a blank setting could match every token or every line. If the configured word is itself a standard one, such as " M03 ", a single occurrence must count as one lighting and not two. From the move log I take the K field to be that count, though that is inferred. When both words appear on one line, off is applied last, so the line's move is traced with the jet off.

The constructor signature changes, so existing callers and whatever reads the machine settings probably need updating to pass the words. The test should pin down each case through the logged moves: the jet state on each move, the lighting count, trimming, blank words and both words on one line.